The include order and line wrapping across the sources is inconsistent. GDAL headers sit above the standard library headers in some files, "base/" headers are mixed in among the others out of alphabetical order, and short switch cases and long expressions are broken up in different ways. We want one uniform layout that a formatter can check, so that later diffs carry no layout noise.

In the GeoTiff source, gdal_priv.h and ogr_spatialref.h come straight after the file's own header and before the standard headers. The "base/" project headers follow the "cli_raster/" ones instead of preceding them alphabetically. The CompressaoMapa::Nenhuma case spends two lines on a bare break. The ordering I want is: own header, then standard library, then third-party GDAL, then project headers sorted by path. That is what a clang-format include-category setup with sorting would produce, and matching it lets the formatter enforce the layout rather than relying on hand edits. Under that ordering "base/Cp1252.h" and "base/Erros.h" move ahead of "cli_raster/BandasSig.h", and a short case is collapsed onto one line.

The same reordering and rewrapping has to reach the other sources, including the fuzz target and the headers that pull in gdal_priv.h. No behaviour changes, and OpcoesCriacao keeps every option it sets. The real check is that everything still compiles, since moving GDAL headers after the standard ones could expose a missing include. A formatter dry run should then report no differences.